Topocentric positions put the observer where the Earth has turned at the given Terrestrial Time, not at Universal Time. Near objects therefore come out slightly misplaced, by about Delta T of Earth rotation. Every caller, including this file's helper that places an object for a UT instant, should get a place whose parallax uses the observer's true position.

ObjectPlace converts its UT instant to TT with ToTT and passes that to OrbitType::TopocentricPos with the site's longitude, latitude and height. The TT instant is right for the orbit. The observer's place, though, comes from sidereal time, which depends on UT. Because TopocentricPos receives only TT, it probably computes the rotation angle from TT, which is off by Delta T. The clean fix is to give TopocentricPos the Delta T so it can recover UT itself. Making every caller pass UT would be the wrong alternative, because the orbit needs TT.

The signature changes, so every caller must pass a Delta T consistent with how it formed its TT instant. Here that is kDeltaT, which is probably the value ToTT adds. Elsewhere it is input.DeltaT, InitData.DeltaT and settings.DeltaT. If the Delta T passed differs from the one used to form TT, the recovered UT is wrong. A test should check that a nearby body's place matches one computed with sidereal time taken at UT.